In the contract record form, the plan button's label (付款计划 or 收款计划) is chosen by comparing the type's category directly against the payable value. A category read with padding or other stored noise mismatches, so a payable contract may show 收款计划. The label should follow the category as the database means it.

In ContractRecordForm::applyType, Command7 gets its text from a plain comparison, category == kPayable. Whatever padding came back with the category from storage is still there, so an exact match can fail and the button falls through to 收款计划. Elsewhere, stored states and categories are starting to pass through db::storedFact instead of ad hoc trimmed() or RTRIM calls, for example in readContract and in readApproval. The SQL side uses db::storedFactSql. I'll use the same helper here so one rule decides what a stored fact reads as, rather than adding another trimmed() that might drift from it.

The change is just the comparison in applyType, plus the include. The tags and the enabling of Command7 when Tag != kNewMode stay as they are. Callers that pass a category already normalised are unaffected if storedFact is idempotent, which probably holds but needs a look. A test should give applyType a payable category with trailing spaces and check that the label reads 付款计划. A receipt category should still read 收款计划.